The test sources no longer match the project's formatting style. Several statements in the command interpreter tests, and in the registry and desktop tests, run past the line width the formatter now enforces, so a formatting check over the tree reports them and editors reflow them on every touch. The tests should be brought in line with the current style so the formatter leaves them alone. Nothing they check, and no command string they build, may change: this must be a layout-only cleanup.

Right now a few statements in the command interpreter tests sit on lines that are too wide for the current style. These are the list of file names that DelDeletesTheMatchingFilesOfOneFolder touches, the copy-and-check call in CopyEchoAndThePassedOnCommands, and the tmux shell script assembled in ClsClearsATmuxPane. The registry value and key tests and the X11 desktop ShellExecuteA checks have the same problem. The cause is probably a narrower column limit in the formatter settings, because every affected line is an existing long one and none of them is logically wrong. The registry value tests also have a trailing comment padded with extra spaces, which the formatter now wants cut down to one.

I'm going to wrap these lines the way the formatter itself breaks them and not choose my own breaks. That means the range-for initializer list drops onto its own line, the expected value in EXPECT_EQ moves to a continuation line, and the string concatenation breaks after a `+`. I could shorten names or pull sub-expressions into locals, and some lines would fit that way, but doing so would change the code instead of just its layout and would make the edit harder to review. Running the formatter over all the test files together keeps them consistent and stops the next person's editor from reflowing them again.

The main risk is a changed string literal. The tmux script and the copy command are built by concatenation, so each break has to fall between operands and never inside a literal, and spaces like the one before "/c cls" have to stay where they are. Nothing new needs a test. The existing suite should behave exactly as before, and a clean formatter check over the test sources is what confirms the job is done.